Writing to a store leaves a hidden ".<name>.lock" file in its folder, which can be the program folder. That is clutter the user never asked for. Writers should still exclude one another and readers, but nothing besides the store itself should be left on disk.

Today FileLock::acquire opens "<folder>/.<name>.lock", built by lockFilePath, and flocks it. An exclusive lock creates that file when it is missing, and nothing ever deletes it. So the first write leaves it behind, and the tests accept it. The store's own inode can't carry the lock, because every atomic replace gives the store a new inode. The folder's inode doesn't change, though. So I'll open the folder with O_RDONLY | O_DIRECTORY and flock that descriptor. This creates nothing, it still dies with its holder, and readers and writers keep shared and exclusive modes. The cost is that locks on every store in one folder now contend with each other. That is acceptable. lockFilePath goes away, and the header comments change to describe the folder lock.

Before, an exclusive acquire created the file, which is a write to the folder. Now acquire does no such write. So writeProfileString should check canReplaceFile before taking the lock as well as after, and fail early when the folder can't be written. Its tests need updating too. The concurrency test should expect one entry in the folder, not two. The leftovers test should count two files and stop asserting that the lock file exists. The folderState helper in the Qt test should stop skipping an empty ".Umbrill05.ini.lock", so that any lock file left behind counts as a change to the folder.